Open pages on a lane never learn when the lane's data changes underneath them, for example when whoever is selling alters the catalogue, so they show stale state. Every live page should be told the lane's change counters whenever they move.

Today the schema stops at user_version 14. Nothing in the database records that a category of data such as the catalogue has changed, so there is nothing to forward to pages. I plan a new schema step, version 15, with a lane_change table. Triggers, probably one set per watched table, will bump its counters. That takes the trigger count from 90 to 132. Doing this in the database means every writer is covered, not just code paths I remember to instrument. DevPages then broadcasts the counters with tell_all to every page still open, after any event the page was already told; ended pages get nothing.

This fixture in PageRules checks that a refused page request leaves the database untouched and still at the current schema. Its expected user_version has to move from 14 to 15. So do the migration and open-database tests: their version strings, the "schema N -> 15" log lines, the table list and the trigger count.